When FreeTDS reports a failed connection, the message can hold two driver records run together on one line, each with its own "[FreeTDS][SQL Server]" prefix. Only the leading prefix is cleaned. The admin tool should show each record as the server's own words, one per line, with no driver tags.

The existing test, driverPrefixesStripped_data, covers a single record, a Russian server message with a leading space, no prefix at all, and brackets kept inside the text, such as "[dbo].[x]". A connection failure to an unreachable server is the case the new mssql init path hits first. That message comes as "Unable to connect to data source" followed by a second "[FreeTDS][SQL Server]" record on the same line. Stripping only the leading prefix would leave the second tag in the middle of the text. The tool's test for an unreachable server checks that "[FreeTDS]" never appears in the error.

I'll add a "two records" row. Its expected output splits at the inner prefix, drops both tags and the space before the second one, and joins the records with a newline. The dialect's stripping probably needs to find each prefix, not just a leading one. It still has to leave a bracket that isn't a driver prefix alone, so the "bracket kept inside" row has to keep passing.